The SQLite store in the benchmark can't stand in for the engine's shared-table case. Every connection is fixed to journal_mode=DELETE. A connection that runs into another's lock fails at once, where the engine's writers wait for the write lock. There is also no way to insert a row without choosing its ID, so several connections can't add rows to one table side by side. I want the store to be able to run in WAL or DELETE mode, to wait out lock contention about as long as the engine does, and to support shared inserts, so the comparison is fair.

Right now SqliteStore::Open opens results.db and always runs PRAGMA journal_mode=DELETE with synchronous=OFF. It never sets a busy handler, so a second connection that meets a lock gets SQLITE_BUSY right away. StepDone probably turns that into a Fail, which ends the run. Insert binds the caller's row.Id as parameter 1 and writes the memo into errors. That works when one writer owns the table, but in a shared run every connection would have to pick unique IDs, and that isn't what a shared insert looks like in the engine.

For the journal mode I'll keep the string in a journalMode_ member and set it through the constructor. The default stays "DELETE", so existing callers behave as before, and "WAL" is the other mode. Open then builds the pragma from that string. A string rather than an enum keeps the pragma build trivial. The header comment should say that DELETE is the default and that another mode can be given.

For locks I'll call sqlite3_busy_timeout right after the open succeeds, so it covers every later statement, the pragmas included. The wait should match the engine's writers, which wait about 25 seconds for the write lock, so I'll name that BusyTimeoutMs = 25000 and explain it where it is declared. I could write a custom busy handler that retries, but the built-in timeout already sleeps and retries up to the limit, and a plain number of milliseconds is easier to line up with the engine. One edge case is changing journal_mode to WAL while another connection holds the database. The timeout should probably cover that too, but it's worth checking that the pragma really returns "wal" and doesn't silently keep the old mode.

For shared inserts I'll add InsertShared as an override. It needs a new prepared statement that leaves out id and errors, so SQLite assigns the rowid the way the engine assigns new rows. That depends on id being the INTEGER PRIMARY KEY alias in the schema, which I should confirm in the table creation. It leaves no memo. The field bindings, from name through test time, would otherwise be written out twice, so I'll pull them into BindFields with a starting parameter index. Insert calls it at 2 and InsertShared at 1. The new entry in the Statement enum has to sit at the same position as its text in StatementText, right after InsertRow, or every later statement shifts by one. Because StatementCount follows the enum, the array sizes stay consistent. BenchStore also needs the virtual InsertShared declared, and the other stores need their own versions; I still need to check them.

Tests should cover four things. A store built with "WAL" should report wal from PRAGMA journal_mode, and a default-built one should still report delete. Two connections inserting with InsertShared at the same time should both finish without a busy failure and end up with distinct IDs. Rows from InsertShared should read back with the same name, errors, kph, net kph, date and time, with errors NULL. Insert should still store the ID and memo it is given.